The server's client port speaks only plain TCP, so passwords cross the network in clear. Behind a load balancer, every client also appears to come from the balancer's address, which breaks the per-address limits. Operators need TLS on the client port, with a certificate that can be replaced without a restart. They also need to name trusted balancers whose PROXY header (v1 or v2) gives the real client address.

Today the command-line parser builds ServerConfig from options such as --ident-per-hour, --postgres and --node-id. Nothing reaches the config that could turn on TLS or trust a proxy. I am adding three string options. The first is --proxy-from, taking CIDR[,CIDR...] and defaulting to none. The other two are --tls-cert and --tls-key, which hold PEM paths. They map straight onto new ServerConfig fields, so the parser stays thin. Parsing the CIDR list and loading the PEM files happen in Server::Create, where errors come back as the Created message. I considered a CLI::ExistingFile check on the PEM paths, but I'm not adding it: the files are read again on SIGHUP, and load errors are best reported in one place.

A cert given without a key, or a key without a cert, has to fail; Create refuses the pair unless both are set or both are empty. The help text tells users about the pairing, the SIGHUP reload, and that the port speaks TLS only. Tests should check several cases. A lone --tls-cert should be rejected. A malformed CIDR should produce an error. A peer outside the trusted set that sends a PROXY header should be closed and counted. ReloadTls should keep the old context when the new files fail to load.